Many class and file names in the app are opaque numbered or abbreviated names: Window1, MenuBar1, ListWin, ListWinM, ListWinBase, PrefDlg, ShortCutDlg, ListWinImport, FindWin and others. Newcomers cannot tell what they do, and the dialog identifiers that tests and the testing observer report carry these names too. The types should get names that say what each one is: the host window, the menu bar, single-line and multi-line document windows, the preferences, shortcut, import-options and find dialogs, and so on. The tests should follow the new names, and no behaviour should change.

The app command tests still use the old names. They include app/Window1.h, take app->defaultWindow() as a Window1 pointer, and read DocumentWindows::gIwinM[1] as a ListWinM. They also expect the testing hooks to report dialogs as "dialog:PrefDlg", "dialog:ShortCutDlg", "dialog:ListWinImport" and "dialog:AddonInfoDlg". When the classes take descriptive names (AppHostWindow, MultiLineWindow, PreferencesDialog, ShortcutDialog, ImportOptionsDialog, AddonInfoDialog), these tests have to change in the same step or they stop compiling.

The dialog kind strings need the most care. They look like they come from the dialog's class or object name, so they probably follow the rename. The table in DialogCommandsShowTheirDialogAndCancelChangesNothing has to match whatever the production code now reports. The same is true of the addon test that expects the import options dialog when a menu item is chosen. I could keep the old strings as stable identifiers apart from the class names. But a half-renamed vocabulary is exactly the confusion this work removes, so I'll change the expected strings to the new names. I still need to check how each dialog sets its kind so the strings match exactly.

Other files move together. The shared fixtures call AppMenuBar::release() and FindDialog::Existing(). They keep QPointer<DocumentWindow> documents and build SingleLineWindow or MultiLineWindow. The header includes move to the new file paths. The tests themselves don't change meaning. Shortcuts from the menu window, the cancel paths, and quitting while a changed document stays open should behave the same. Passing the suite unchanged apart from the names is the check that the rename is purely mechanical.